Messages from the check command come out in English only. That holds for each finding's description, the fixed notes such as "not in JIS X 0213:2004" and "code page N has no look-alike", the "[also: …]" suffix, the SARIF rule descriptions and the SARIF fix text. Japanese users therefore get findings that are half English. The character labels show only a code point and an English name, so a look-alike cannot easily be told from what it replaces. These messages should follow the user's language, with Japanese names for characters. Each character should also be shown as its glyph, so findings read naturally and the two sides of a proposal can be told apart.

Right now the check reporter builds every message in English. A local `Characters` helper turns a string into "U+301C WAVE DASH" joined by " + ". `Describe` adds literal English suffixes for jis-charset and for ansi/shift_jis. `DescribePlace` appends " [also: …]". `RuleDescriptions` maps rule names to fixed English strings for SARIF, and the SARIF fix says "write " plus the characters. None of these entry points takes a language, and the label never shows the glyph itself, which is why a look-alike next to its original is hard to read.

The cause is that the text is hard-coded in the reporter. The language-neutral parts, such as rule ids, file/line/column and the JSON fields other than "message", are fine as they are. What needs to change is the human-readable wording. I plan to send it through the project's message catalogue using `Translate`, `N_` and `Fill` from the messages header. Character labelling moves to the shared `CharactersLabel` in character_labels, which also gets used by the LSP code actions and the wasm entry points. A private copy of labelling inside this file would drift from the one the editor shows, so I'm dropping `Characters` instead of teaching it Japanese.

`Describe`, `DescribePlace`, `WriteFindings` and `WriteSarif` each gain a `Language` parameter, and so does the internal `FindingJson`. In the header it defaults to English, so existing callers and tests compile and keep English output apart from the new glyph prefix. The rule description table becomes a map from `string_view` to `const char*`, with every entry wrapped in `N_` so the extractor collects them. A new `RuleDescription(rule, language)` looks a rule up, translates the text, and falls back to the rule name for unknown rules. SARIF then uses it, and the wasm `qn_rule_description` can too. The suffixes become format strings with `%s`: code page, the joined rule list, and "write %s". Keeping the leading space inside the translatable string lets a translator change the punctuation, for example to full-width brackets. The comma-joined list of rule ids stays untranslated because those are identifiers.

On edge cases: an empty `found` used to become "nothing", and that now depends on how `CharactersLabel` handles empty input, which I still need to check. Combining marks and kana-plus-mark sequences need the sequence shown whole and then each part, with a lone mark drawn on a dotted circle. That's the label code's job, but Describe's tests should exercise it. JSON output keeps its structure, and only "message" varies by language. The GitHub annotation title stays "quornel " plus the rule.

Other places have to follow. The header comments need updating to describe the glyph-first format. The wasm `qn_check` gains a language argument, and its JS caller probably has to pass one. The LSP quick-fix title moves to the translated "Replace %s with %s (%s)". The CLI should pass the user's locale into WriteFindings and WriteSarif, and that caller needs a look.

Tests should pin the new English strings with the glyph prefix, for example "\u301C U+301C WAVE DASH (code page 932 has no look-alike)". They should also pin a Japanese Describe for an ideograph pair and for a kana + U+3099 sequence proposing the precomposed kana. A broad test should scan most of the BMP with the mapping and kana rules and assert that every character found or proposed has a `JapaneseName`, so no Japanese finding falls back to English names.